Failure-path tests across the suite check a Windows call in two separate statements: one for the return value and one for GetLastError. This is verbose, and when the error check fails the message does not say which call it belonged to. We want one compact assertion per failing call that checks both the result and the error code and names the call when either is wrong.

In this file, TooSmallBuffersGetTheNeededSize checks GetFullPathNameA with an empty path and with a null path. Each check compares the result to 0u and then compares GetLastError() against ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER, with a static_cast<DWORD> on the constant. The same two-statement pattern appears in the file, window, capture, memory and thread tests. I plan one shared macro, EXPECT_WIN_ERR(call, expected, error), in a shared header, expect_call.h. A helper function cannot capture the call's text for the failure message, so it has to be a macro. Each test file then includes that header.

The macro has to evaluate the call exactly once and read GetLastError right away, before anything else can overwrite it. It also has to compare the expected value correctly for each return type: DWORD, BOOL against FALSE, HANDLE against INVALID_HANDLE_VALUE, and pointers against nullptr. One test expects an error of 0u after calling SetLastError(55). So the macro must really read the last error and never assume it is nonzero.

In the disk-full test, the error check moves ahead of the check on written. That is fine, because the macro reads the error inside itself. The converted tests should still pass with the same codes as before.